Raster-op drawing on a widget lands in the wrong place when that widget's painter targets its window's pixels, for example with a child widget inside a larger window. The computed result should be written back to exactly the device pixels it was read from, not the window's origin.

In drawRasterOp the result image is built over `area` in device pixel coordinates, combining the pattern, source and destination through RasterOp3. Then the painter is saved, `resetTransform()` clears the transform, and `drawImage(area.topLeft(), result)` writes with Source composition. That works only when an identity painter transform means device pixels. A widget's painter also carries an offset and scaling into its window's pixels that is not part of `combinedTransform()`, so after a reset the image lands relative to the window and ends up displaced.

So I compute what lies beyond the painter's own transformation: `combinedTransform().inverted() * toDevice`. `toDevice` is probably the full logical-to-device mapping the function already uses to find `area`. I set the world transform to the inverse of that, so the image's coordinates go through the whole chain to device pixels. I choose this over subtracting a widget offset by hand because it also covers scaling. When the painter has no extra mapping, this gives identity, as before. A test should draw a raster op into a child widget that sits at an offset in its window and check the pixels land where they were read.